The XML document test for the forms of the format runs all its cases in one loop inside one test. When one case fails, the whole test is reported as failed, and only the streamed body text tells which input broke. The other cases cannot be filtered or rerun alone, and a crash in one case hides the rest. Each form should be its own named test. The empty element, the end tag in another case, the byte order mark with junk and the comment forms should then pass or fail separately under readable names, the way other table-driven tests in the project are being split.

Today ParsesTheFormsOfTheFormat builds a local array of cases. Each case has a body string and the expected names string, where a "/" closes a level. For each case it loads kHeader plus the body into a fresh TfrxXMLDocument, walks the tree from Root() with a recursive std::function, and compares the collected names with EXPECT_EQ, streaming the body. All eight forms sit under one gtest name. That is the whole problem: the loop is invisible to the test runner. A failure gives one red test, and the only clue to which form failed is the body printed with the message. One body holds a BOM and CRLF, so that message is hard to read.

I am making this a value-parameterised suite. The case struct moves to namespace scope as TFormCase, with a leading const char* Name field. The fixture TfrxXMLDocumentForm derives from TestWithParam. The loop body becomes TEST_P ParsesToItsTree, and its logic stays the same: load, walk, compare, streaming the body. The cases become a file-level array instantiated with ValuesIn. For the name generator I use the shared test::RowName() from tests/support/rows.h, which the SpreadIncrements tests are being moved onto in the same way. That keeps the naming rule in one place, so I do not write a lambda here. That means adding the include. I could keep the loop and add SCOPED_TRACE, but that still gives one test with no filtering, so I prefer real parameterisation.

Names must be valid gtest parameter names. They must be unique and alphanumeric, with no spaces or punctuation. So I pick CamelCase descriptions: EmptyElement, BlankBeforeTheSlash, Attribute, EndTagInOtherCase, BlanksAfterTheSlash, ByteOrderMarkJunkAndTrailingText, Comments, CommentWithThreeDashes. Each names the form under test, not the raw body. The note that blanks after "/" still close the element stays beside its row. The body and expected strings stay exactly as they are, including the raw BOM bytes and the "--->" comment case, so coverage does not change.

The test relies on kHeader, Load and StringToUtf8 from earlier in the file. The fixture and array are defined after those helpers, so they are still in scope. The array must be defined before INSTANTIATE_TEST_SUITE_P refers to it. Only the first element of TFormCase is the name, and I assume RowName reads that Name member; I should check its contract in rows.h. RejectsMalformedDocuments uses the same loop pattern but stays as it is for now.

Nothing about parsing behaviour changes. The tests should still pin the same trees: "a/" for the single-element forms, "ab/c//" for the BOM-and-junk input, "ac//" and "ad//" for the comment forms. The gain is that each shows up as Rows/TfrxXMLDocumentForm.ParsesToItsTree/<Name> and can be run or fail alone.